A few lines in the command-line argument parser, and in the project reader, tests and main frame, run past the column limit the rest of the code keeps to. Rewrap them to fit the project's usual line width. Behaviour must not change, so diffs and side-by-side reading stay easy.

In parseCliArguments two statements are written as one-line ifs that run too long. The first records every dash-prefixed argument in o.given, mapping "-o" to "--output". The second rejects a second .tsp project with "only one project can be rendered at a time". Elsewhere the same width problem shows up in JsonReader's fail call and its integers/reals signatures, in readCaption's flag table, in readPage, in the frame's warn lambda and command table, and in the tests. The formatter's column limit is now tighter than those lines, so I'm applying it everywhere at once rather than fixing files one by one.

This is layout only. I move each if's body onto its own indented line, with no braces, matching the surrounding style. I keep conditions, messages and control flow exactly as they are. No new test is needed. The existing parser and project-file tests should still pass unchanged, and that is what shows nothing moved.